Picture loading today returns a bare pointer and keeps its failure reason and its stop request in globals. Several loader threads can trample each other's messages and stop hooks that way. A caller also cannot tell an unreadable file from a corrupt one, an oversized one or a stopped decode. Each load should carry its own outcome: the image, the kind of failure, and the reason. The fuzz harness needs to check that outcome instead of the global message.

At present the fuzz harness calls `picture_load(path)`, gets an `Image*`, and consults `picture_load_error()` to enforce the contract. A null image must come with a non-empty message, and a decoded image must leave the message empty. It then frees the image by hand with `image_free`. The header now returns a `PictureResult` that owns the image and carries a `PictureFailure` and a `reason`. The global error string and the `picture_stop_requested` hook go away, so the harness has to move to the result as well.

With the result, `check` can tighten its contract. On a null image the failure must not be `none`, must not be `stopped` (nothing in the harness asks to stop, since it passes no context), and must come with a reason. On a decoded image the result must be `ok()` with an empty reason. The size limits and the full pixel read stay as they are. Ownership passes through the result, so the explicit free disappears. The bomb tests and the store loader also need updating: the bomb tests pass the stop hook through the context now, and the store loader passes it to `store.load`. The fuzzer should pin down that every refusal carries a non-stopped kind and a reason.